Saving a curve always writes a fresh file next to the destination and then renames it over the destination. That is fine for an ordinary file, but it goes wrong elsewhere. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. An existing file loses its permissions and gets the default mode. Saving to a device such as /dev/full or /dev/null cannot work as a replace at all. Saves should update the real target, keep an existing file's mode, write devices in place, and report failures like a full device or a read-only folder with a clear message.

Today `CurveFile::write` builds a temporary name from `path` plus ".XXXXXX" and creates it with `mkstemp`. It sets the mode to 0666 masked by the umask, writes the records, flushes, fsyncs and renames the temporary file onto `path`. That rename is what makes a failed save leave the old file intact, so I want to keep it for regular files. But the rename acts on the name, not on what the name refers to. A symlink gets swapped for a regular file. A file that was 0640 comes back with the umask default. For a character device the temporary file would have to live in /dev and would then replace the device node, which is wrong even where it is allowed.

So before any temporary file exists, I first `lstat` the path. If it is a link, I resolve it with `realpath` and use the result as the target for both the temporary file and the rename. I then `stat` the target. A directory is refused with EISDIR. Anything that exists and is not a regular file is opened with "wb" and written directly, because a device or pipe has nothing to replace. An existing regular file passes its permission bits to `fchmod`, and a new file keeps the umask default. The write-and-flush loop is needed both for in-place writes and for the temporary file, so I share it, with errno falling back to EIO as before.

The edge cases are the error texts and what must stay untouched. Writing to /dev/full has to surface "No space left on device", and afterwards /dev/full must still be a character device. /dev/null must succeed. With a read-only folder, `mkstemp` beside the target fails, so the save reports "Permission denied" and the old file stays as it was. That holds even though the file itself is 0666, which is exactly the promise of replacing the file whole.

For the tests I add a fault group. It covers /dev/full and /dev/null, and checks that a link to a 0640 file stays a link while the real file gets the new content and keeps 0640. It also covers the read-only folder. That test runs the save in a forked child that drops to uid 65534 when running as root, since root ignores directory permissions. Afterwards the parent restores the folder's mode before checking the old content.